The Thinkware-style text telemetry we produce doesn't match what Thinkware cameras actually write. Today each cue is a "G:x,y,z;" prefix in g before the normal NMEA sentences. Readers that expect the real Thinkware layout can't parse it. Each cue needs to follow the camera's own format.

Right now NmeaCue takes a gPrefix flag. When it's set, the cue gets "G:%.3f,%.3f,%.3f;" with the sample in g, or zeros if there's no sample. That prefix goes in front of the RMC and GGA sentences. The Thinkware form really puts a "gsensori,4,512,X,Y,Z;" record first, with the sample in 512ths of a g. Then comes the RMC without its leading '$', then a "CAR,..." record of vehicle signals, all zero since we have none. GGA isn't part of it. So a prefix flag on top of the plain NMEA cue is the wrong model. I'll rename the flag to thinkware and build the whole cue differently. The plain path stays RMC plus GGA, and the out-of-range second still returns an empty string.

For counts I round with lround, so negative values and half-counts follow its rules. A null sample still gives zero counts. Callers passing the old flag and any tests expecting "G:" will need a look. A test should pin down the exact Thinkware string for a known fix and sample, including the missing '$' and the CAR tail.